The drawing routines and the report interpreter all work on one process-wide model and statistics store, so every test reaches into that shared state directly and nothing can draw or interpret against a model of its own. I want the views to be handed the model and statistics they should draw, and the interpreter's tests to reach the model through the fixture in the same way they already reach the configuration. The interpreter tests should keep checking exactly what they check today: the fields a report changes, the active cut's mirror, and that out-of-range codes leave the model untouched.

Right now the interpreter tests name the global `gModel` everywhere. `Field` hands back a reference picked by pointer-to-member, either `gModel.common.*e.commonField` or `gModel.cutParameters[cut].*e.cutField`. `ActiveCutWithTheTableShown` checks `activeCutParameters` on the global. `AnotherCut` copies the mirror and `memcmp`s it afterwards. `BluntLimitOfAnInactiveCutChangesOnlyThatCut` checks that cut 5 moves to 40 while the mirror stays at 30 until code 225. `CodesOutsideTheParameterRangeChangeNothing` snapshots the raw bytes of the whole model, resets `connection.SilenceTicks` before each report and compares at the end. The configuration already goes through `TestConfig()`, so the model is the odd one out.

The real need sits in the view code. The drawing functions are being changed to take the model, and where relevant the statistics, as explicit arguments: `DrawStatisticsFrame`, `DrawStatisticsBars`, `StatisticsRescaled`, `DrawParameterPage`, `DrawCurveFrame`, `DrawPowerBar` and `DrawParameterTable` all gain those parameters. Once they do, every test needs one agreed way to get at the model it passes in. The interpreter tests must reach the same object, or they would be checking something other than what the interpreter writes. How the interpreter itself is wired to that model is something I still need to look at in the fixture.

I'll add a fixture-level accessor that returns an lvalue reference, matching `TestConfig()`, and replace each use of the global with it. I'm not threading a local model through each test because these tests rely on the interpreter writing the model behind the scenes; the test only observes. A reference return keeps every existing idiom working. Pointer-to-member access works on the result. `&TestModel()` is a real address for `reinterpret_cast` and `memcmp`. `sizeof TestModel()` is an unevaluated operand, so it gives the size of the model type without calling anything.

The edge case that matters is identity. The accessor must hand back the same object on every call within a test, or the byte snapshot in `CodesOutsideTheParameterRangeChangeNothing` and the mirror copy in `AnotherCut` would compare unrelated memory and pass or fail by accident. It must also be the object the interpreter writes into, and it should be reset between tests as the global presumably is now. `gRecord` stays a global here and is untouched.

Beyond this file, the statistics, parameter-page and concurrency tests switch to the accessor and pass the model and statistics into the new signatures. The concurrency test's reader thread stores into the same model the painters read, so it still exercises concurrent access. Nothing should change in what the interpreter tests assert. The parameterised report cases, the inactive-cut timing at code 225, and the unchanged model bytes after the out-of-range codes (3417, 4095 and the masked variants) all have to keep holding. The parameterised report cases and the inactive-cut timing can only hold if the accessor reaches the very model the interpreter updates.